The code that inserts or rewrites a booking row has its own private list saying which booking field goes into which column. Other places that rewrite only some of a booking's columns, such as the group booking window, need the same mapping. Two copies would drift apart. There should be one shared answer to "what value does this booking give for this column", and full-row writes should use it too.

Today `columnValues` builds its lists with a local `add` lambda, and each call pairs a column name by hand with a `Current_Booking` field: Resource with Res_L, Date_Deb with DD_L, and so on. InvNb is added only when InvNb_L is not empty, and then `*invoiceNumberOf(...)` is dereferenced with no check, relying on checkBooking having validated it earlier. I am adding `bookingColumnValue` beside `rewriteColumns` so that partial rewrites can take any list of column names. If `columnValues` kept its own table, a new column or a changed field would have to be edited in two places.

So `columnValues` will loop over a fixed list of the thirteen column names in the same order as now and ask `bookingColumnValue` for each value. InvNb is still skipped when InvNb_L is empty, because a rewrite must keep the stored number and a new row has none. One small difference: an InvNb that does not parse now gives a null QVariant instead of dereferencing an empty optional. That only matters if checkBooking's guarantee is ever missed. A test should pin down that, for bookings with and without an invoice number, the column list and its values come out identical to before and in the same order, with InvNb absent when it is empty.